Large race databases are now decoded in pieces rather than in one pass. That must not change the result. A big CP932 file has to decode exactly as the line decoder reads it, and an invalid byte far into the file must still make decoding fail.

The existing test checks that DecodeCp932Utf16 agrees with DecodeCp932, after widening, on small inputs. It also checks that both agree on whether decoding fails for the same bad inputs: a cut-off lead byte, an unassigned row, a bad trail byte and a lone 0xFD. A fuzz loop over short random strings does the same. None of these inputs is long enough to cross a piece boundary once the database decoder works piecewise. The boundary is where a decoder that splits its input is most likely to go wrong: a two-byte character can straddle it, and a failure in a later piece can be lost.

I want the test to pin down two things. First, 2000 copies of the known sample should decode whole and equal the line decoder's output. Because the copies repeat, some two-byte sequence probably falls across a seam. Second, appending the unassigned pair 0x85 0x40 followed by more valid text should make the whole-text decoder fail, not succeed on the part before it. I still need to check how the piece size is chosen, and make sure the input is large enough to span more than one piece.